The choice-helper source for the Rk880JC print panel does not match the project's formatting style. The `choiceWithChoice` signature runs past the line limit, and the continuation parameter of `FindChoiceForString` sits one column off its opening parenthesis. Bring both into line so automated format checks stop flagging them. Behavior must not change.

Right now `choiceWithChoice` is declared on one long line that exceeds the column limit the formatter enforces. The second parameter of `FindChoiceForString` is indented one column short of the first parameter after the open parenthesis. The formatter probably aligns continuation parameters under the first one, which is why that line is off by one. Both are whitespace-only problems: `choiceWithChoice` still just returns a make_shared wrapper, and `FindChoiceForString` still returns nullptr when no keyword is given.

I'll break the `choiceWithChoice` parameter onto its own indented line. I'll shift the `FindChoiceForString` continuation right by one column. I won't hand-tune anything else, because the same formatter pass also touches the panel's one-line getters and `selectIfHostAccepts`. The header declaration of `FindChoiceForString` has the same one-column misalignment, so I'll fix it too to keep declaration and definition identical. Nothing behavioral can change here. The existing build and tests should pass untouched, and a format check should come back clean.